When a page is being scrolled with the mouse wheel and a focused slider passes under the pointer, the slider grabs the wheel and changes its value. The page stops scrolling and a setting changes without the user meaning to. The wheel should keep scrolling the page until it has rested for a moment, and only then go to a slider under the pointer. The test helpers also need a way to simulate wheel turns at a given spot and with realistic timing. They also need a way to check what a screen reader announces for a control.

The test helper turnWheelOver currently builds a single spontaneous wheel event at the widget's centre and sends it through notify(). It sets no timestamp, so every simulated turn looks the same in time. Once the style starts telling "the wheel is still scrolling the page" apart from "a new, deliberate turn", it will compare event timestamps against when a viewport last received a wheel, with a rest of 500 ms. Tests then need to control that timing. I give the helper an "after" duration, defaulting to one second so that existing callers still get a standalone turn after the wheel has rested. A static counter stands in for the window system's clock: each call advances it by "after" and stamps the event with it.

The new wheel test also has to aim at a fixed window point as content moves under it. Turning at the centre isn't enough, so I add an optional position that falls back to the centre. I use std::optional<QPointF> rather than a sentinel point, because any point could be a real target. Because the clock is a function-local static shared across tests, only the differences between turns matter. That's fine, since the style only compares against the last page scroll. The one-second default keeps a turn clear of the 500 ms window, so earlier tests are unaffected.

The rule editor focus tests want to assert accessible names, so I add spokenName, which queries QAccessible for the widget's Name. It returns an empty string when there is no interface, so a test fails on the assertion rather than crashing. The wheel test should pin the boundary: pauses of 50 ms and 450 ms keep scrolling the page, and a 500 ms pause lets the slider take the wheel.